Forms and controls laid out at 96 pixels per inch cannot be adapted to a screen of another resolution. There is no way to scale a control, or a whole window with its children, by a ratio. What is wanted is one call on a window, scaling by multiplier over divider, that moves and resizes it and everything inside it. A control's own font height should scale too. Adjacent controls must stay flush after rounding, so that layouts do not open gaps or overlap.

TControl today has SetBounds and BoundsRect, but nothing that resizes by a ratio. So the VCL-style scaling entry point is missing: a virtual ChangeScale on TControl, overridden by TWinControl so that it recurses into its children, and ScaleBy as the public call on a window. When multiplier equals divider, or divider is not positive, the call should do nothing, which also guards against dividing by zero.

If I scaled left, top, width and height each on its own, rounding would drift. Take two controls at 5 and 38, each 33 wide, scaled by 120/96. Scaling the widths separately can leave a one-pixel gap or overlap between them. So I scale the left and right edges and take the width as their difference, and the same for top and bottom. Then a shared edge maps to the same pixel in both controls. Rounding is half away from zero, done in 64-bit arithmetic, so that large products do not overflow and negative coordinates round symmetrically. The font height changes only when FParentFont is false, since an inherited font should follow its parent rather than be scaled twice.

In TWinControl I wrap the work in DisableAlign and EnableAlign, so that alignment does not run while children are half-scaled. An exception must still re-enable alignment, hence the catch-and-rethrow. A test should pin down the group and child rectangles at 120/96, including the 12.5 → 13 case and the abutting neighbours. It should also check that a control's own font goes from -12 to -15, that an inherited font stays equal to its parent's, and that 96/96 leaves everything unchanged.